The parse-dump fuzz target cannot tell when a message fails to give back its 200 KiB file buffer. The fuzz allocator keeps buffers of that size in its own pool, and a pooled block is never reported as leaked. A message that forgets to free its buffer therefore passes every run without notice. The target should stop with a clear message whenever parsing a dump, as a whole or in pieces, leaves more file buffers in use than before. The check macro should also be shared with the other fuzz targets instead of being defined in this file.

Today LLVMFuzzerTestOneInput creates a CTLVMessage, parses the input once whole and then as length-prefixed pieces, and returns. When the message is destroyed its file buffer goes back to the pool in the big-block allocator, or it should. Under ASan that pool hides blocks from leak detection, so a missing delete[] of the buffer goes unreported. The allocator now tells how many pooled blocks are in use. The target can record that count before the message exists and compare it after the message is gone. To make sure m, collected and end are destroyed before the comparison, I put them in an inner scope. CHECK moves to the shared header, and that header prints __FILE__ rather than a hard-coded target name.

One catch is the function-local statics again and copy in checkRebuild. Each one zero-fills its own file buffer, which is why they are kept around rather than built per call. A function-local static is constructed on the first call that reaches it, which happens inside the measured scope. Its two buffers would then still be in use at the end of that call, and the check would fail on a correct run. Moving them to file scope builds them before any input arrives, so the baseline count already includes them. This probably relies on the allocator's pool array being constant-initialized, so that file-scope construction in this translation unit does not run before the array is ready. That still needs a look.

Without ASan the allocator keeps nothing, and bigBlocksInUse is always zero. The check passes trivially there, and valgrind's own leak report covers that build. A test should confirm that ordinary inputs, including the very first one, pass the check. If I drop the buffer's delete[] on purpose, the new CHECK should fire.